The ellipse tracer in the shape helpers holds two nearly identical midpoint loops. One walks the top and bottom arcs and the other walks the left and right arcs. They differ only in which squared half-axis weighs which coordinate, the starting error, and how the step is handed back as an (a, b) point. Any fix to the stepping rule must now be made twice and kept in sync by hand, and this is easy to get wrong. I want a single copy of the stepping logic that both halves share. The traced points for both Outline and Fill must stay exactly as they are now.

Right now TraceEllipse returns early unless both p and q are at least 1, then forms pp and qq as 64-bit products. It runs two loops. The first starts j at 2q and i at 0. Each step it visits (i >> 1, (j + 1) >> 1), adds t twice around a t += qq, and when e goes positive it subtracts j * pp, decrements j, and subtracts j * pp again. It stops once j * pp falls below t, and it counts its steps into pass1Steps. The second loop is the same thing with p and q swapped and pp and qq swapped. It visits (j >> 1, (i + 1) >> 1), and for Fill its starting error is -qq * pass1Steps. The only real differences are the half-axis, the two weights, the initial error, and how (i, j) maps to a point.

I'll pull that body into a templated TraceEllipsePass taking half, across, along, the initial e and a visit callback. It calls visit(i, j) with the raw long long counters and returns its step count. TraceEllipse then makes two calls. The first passes q, pp, qq and the Fill bias -pp * 2q, and maps (i, j) to (i >> 1, (j + 1) >> 1). The second uses the returned count for its -qq * steps bias and maps to (j >> 1, (i + 1) >> 1). I keep the point mapping in the caller's lambdas rather than adding an orientation flag to the pass. That keeps the pass free of orientation branches, leaves the loop condition and the do-while shape unchanged, and keeps the visit order unchanged.

The details to keep intact are these. All arithmetic stays in long long, so the note about 16-bit half-axes still holds. The do-while still visits at least once. The step count must still feed the second pass's Fill bias, so its increment has to stay inside the loop. The early return for non-positive axes stays in TraceEllipse. A test should record the full sequence of visited (a, b) pairs for both EllipseTrace kinds over a range of p and q, including 1 and skinny ratios. It should compare that sequence with the current output, or at least check that drawn and filled circles stay pixel-identical.